The startup benchmark is not comparing like with like. The launcher serves its page through its own custom scheme, with its own content types and page policy, inside a window of its chosen size. The sample browser instead gets those assets over loopback HTTP, in whatever window it opens by default. Timings from the two sides therefore differ for reasons that have nothing to do with startup cost. I want the sample browser to receive the page exactly as the launcher delivers it, in a window of the same size. Both sides should report their window and view sizes, and any page errors should appear alongside the figures.

Today the preloaded shim only observes. It wraps webkit_web_view_load_uri, and on the first view it hooks the view's content manager: it injects the watcher script, listens for load-changed, and prints the view's settings as "info" lines. It does not affect where the page comes from or how large the window is. The bench serves the sample browser from a loopback HTTP server instead. That leaves a different origin, no custom-scheme handling, and possibly different policy enforcement. The launcher's side has none of that, so the measured difference includes transport and window size as well as startup.

The cleanest fix is to do in the sample browser what the launcher does, from inside the shim. The launcher registers its scheme on its web context straight after creating it, marks the scheme secure and CORS-enabled, and answers each request from its asset table with a content type and a Content-Security-Policy header. The shim can get hold of the sample browser's context at the same point. The sample browser registers a scheme of its own right after making its context, so I interpose webkit_web_context_register_uri_scheme. I forward the call to the real function found with dlsym(RTLD_NEXT), and then, once only, register "quorvin" on that same context. Hooking view creation would also be possible, but that is later than the launcher registers, so it would not match as well. This approach depends on the sample browser actually registering a scheme. If it ever stops doing so, the page will not load, and that needs watching. When the first view arrives, the URI is replaced with quorvin://localhost/index.html.

The bench passes the assets as a folder of decoded files plus an assets.index made of path, tab, type, tab, policy lines. I load that lazily into a map on the first request. Lines without two tabs are skipped, and the key is appended straight onto the folder. That probably relies on the keys beginning with "/", matching what webkit_uri_scheme_request_get_path returns, so the bench side has to write them that way. Unknown paths get a 404 with plain text and no policy. An empty policy means no CSP header is sent. When QUORVIN_BENCH_ASSETS is unset, the register wrapper only forwards the call and load_uri is left alone, so the launcher side behaves as it does now.

There is also a real bug to fix on the way. module_path is a plain global std::string, assigned in the constructor attribute function. That constructor can run before this file's static initialisers, which would then reset the string to empty. I'll move it, and the new assets folder, behind function-local statics. Window size comes from QUORVIN_BENCH_WINDOW as WxH. It is applied in hook through gtk_window_set_default_size and gtk_window_resize, and only when both parts are positive. Like the other variables, it is unset at load so the engine's child processes don't inherit it.

For the reporting side, on load-finished I'll emit window-size, taken from the toplevel if it is a GtkWindow and otherwise 0x0, and view-size, taken from the view's allocation. I'll also add sandbox to the settings lines. The watcher script gets error, unhandledrejection and securitypolicyviolation listeners. These post "error …" messages with whitespace collapsed, and they come out as "info page-error" lines, so a page blocked by the policy shows up next to the timings rather than as a silent fast run.

Elsewhere, the bench drops its HTTP server, writes the asset folder and index, and sets the new variables in the sample browser's environment only. To verify, a run should show matching window-size and view-size for both programs and no page-error lines. The sample browser's resource entries should carry quorvin URLs, and a deliberately missing asset should produce a 404 and a reported error.